The `jederStart` test is long and repetitive. It seeds five settings with five separate `Einstellungen::setzen` calls, runs `Startregeln::jederStart`, and then checks six results with six separate `QCOMPARE` lines, each with its own `QStringLiteral`. The real subject, which values are reset, kept or defaulted on every start, is hard to see among the boilerplate. Each failing check also stops at the first wrong key. I want the seeding and the expectations written as compact tables of keys and values. The checked keys, the expected values and the later `SerialPort` part must stay exactly as they are.

Right now the test writes five keys one by one. One of them is `RecentFileList`, which takes a `QStringList` where the others take strings. It then calls `Startregeln::jederStart(QSize(1920, 1080))` and reads six keys back through `Einstellungen::text`, comparing each one separately. The expectations are a zoom factor reset to "1.2", `EmpfaengerVerbunden` reset to "false", the default path "/", the buzzer sound kept as "plop2.wav", and "ring.wav" and "bell.wav" as the countdown and automation sounds. I want a single `setzen` call that takes a brace list of key/value pairs, and a single `QCOMPARE` of `Einstellungen::texte(...)` for the six keys against a `QStringList` in the same order.

This needs two things from `Einstellungen` that I still have to check exist. The first is a `setzen` overload that takes pairs whose values can be either a plain string literal or a `QStringList`. The value type is probably `QVariant`, so mixed pairs in one brace list should compile. It has to behave exactly like the single-key `setzen`, so list values must still be stored as lists. The second is `texte`, which returns `text` for each key, preserving order. If the keys and the expected list ever drift out of alignment, the test becomes silently wrong, so I keep both in the same order, one key per position.

I also considered a small lambda inside the test, but a batch API reads better and other tests could use it too. The companion cleanup in the option-window tests follows the same spirit. On failure, Qt's list comparison should report where the lists differ, so diagnostics stay about as useful as before. The test must still show that the zoom factor and `EmpfaengerVerbunden` are overwritten and the buzzer file is preserved. `LoesungAnzeigen` stays seeded but unchecked, as it is today.